Several parts of the program each read folders in their own way: the command line's input list, the window's folder scan, the wildcard file listing and the cleanup of run folders. Each one handles ordering, names that do not decode cleanly, and unreadable folders a little differently, so a fix in one place never reaches the others. I want a single shared way of walking folders that all of them use. The command line's input list must keep its current behaviour: depth first, sorted names, one report row per unreadable folder, and the output folder skipped.

Today `scanFolder` recurses by hand. It returns early when the folder's id matches `m_intoId`. It reads each directory twice, once for non-folders and once for folders. If either read fails, it adds a problem row built from `std::strerror`, lowercased. It sorts both name lists, adds the files, then recurses into each subfolder in sorted order. The window scan, the file listing and the run-folder code each have their own version of this loop. That duplication is why their edge cases drift apart.

I will have `scanFolder` describe its walk instead of performing it. The settings are: depth first by name, odd names walked into, a `shouldRead` test that refuses the output folder, an `unreadable` handler that adds the problem row and keeps going, and a `files` callback that feeds `addFolderFiles`. The error text now comes from `systemErrorText` and the walk does the sorting, so `<cstring>` and `<algorithm>` can go. The walk works with paths that end in a slash. So I pass the start folder with a trailing slash and strip it again through a small `withoutSlash` helper before `idOf`, before the problem row, and before `addFolderFiles`. That keeps the report paths as they were. The helper leaves "/" alone because it only chops paths longer than one character. The same walk will replace the hand-rolled loops in the window scan, the wildcard file listing and the run-folder cleanup, each with its own settings.

One thing I still need to confirm is that `shouldRead` is consulted for the start folder itself, since the old code skipped a start folder equal to the output folder. Tests should pin down several things. Files in a folder come before its subfolders' files, and names are in sorted order. The output folder is never read, even when it sits inside the input. An unreadable folder gives one row with the lowercased system message and the scan continues. Names that do not round-trip through encoding are still walked into. A start folder of "/" produces correct paths.